When an overlay such as the info panel closes, or when the host focuses the plugin window, keyboard focus has no sensible place to rest. The next key press can reach a control that sat behind the overlay. Focus should return to a neutral place in the editor that does nothing with keys.

Right now MainPanel does not want keyboard focus. When an overlay closes, JUCE moves focus to whatever component it finds next, and that can be a slider or button that was hidden behind the overlay. That control then takes the user's next key. Disabled tooltip carriers such as ampDisplayButton and the VU meter buttons can also end up as focus targets, which is probably why they get setWantsKeyboardFocus(false). I will make the root panel want focus so it becomes the resting place. It handles no keys itself. I am also setting setMouseClickGrabsKeyboardFocus(false) so that a click on the background does not steal focus from the host.

I am adding takeBackFocus(), which grabs focus only when the panel isShowing(). The headless editor tests never put the panel on the desktop, so without that check the grab would have no valid target. InfoPanel::close calls it. The other overlays, like the presets panel and its dialogs, still need a look to see whether they close the same way. A test should check that after an overlay closes, the focused component is the main panel and not a control behind it.